Several source files each carry their own private copy of a small helper that strips leading and trailing blanks from a string: the SQL table builder, the barcode code, the price-list version parser and the DBF reader. The copies are identical in spirit and can drift apart. Everything should use the shared trimming routine that the common text utilities already offer, so behaviour is the same in every place.

In this file, `trimmed` finds the first and last non-space character and returns the span between them, or an empty string when there are only spaces. It serves two purposes. `createTableSql` uses it to decide whether a column's `extra` text is blank before appending it. `copyColumns` uses it to cut the fill value that precedes `COLLATE` in a text default. The same function appears almost word for word in other files, one of which has a `string_view` version. I want to delete every copy and call `ALLTRIM` from the common text header instead of keeping a slightly better local copy, because one shared routine is the point of the change.

The risk is a change in behaviour. The local copies strip only the space character. I need to check whether `ALLTRIM` also strips tabs or other whitespace, and confirm it accepts both `std::string` and `string_view` arguments. If it strips more than spaces, a tab-only `extra` would now be dropped, which is probably fine. Tests should cover blank and all-space `extra`, and a default such as "'x' COLLATE NOCASE" giving "'x'" as the fill.